Forms that set their controls to the system colours still hand every control a palette of its own, even when that palette matches what the control would inherit anyway. The style caches drawn button pictures under each palette, so every window that opens leaves cache entries behind after it closes. Controls whose colours match what they inherit should share that palette. Separately, a disabled control should grey its text the way the style normally does, rather than keep the form's colour.

Right now ColourWidget starts from a palette, sets the text roles through a lambda that calls pal.setColor(role, fore) for every colour group, and then always calls w->setPalette(pal). Setting the colour across all groups overrides the Disabled group too, so a disabled control keeps the form's text colour instead of greying. I can fix that by setting only the Active and Inactive groups and leaving Disabled to the style. The bigger issue is the cache. Even when nothing differs from the inherited palette, the widget ends up with a palette of its own, and that is a new key for the style's picture cache. A form coloured with system colours such as 0x8000000F therefore gets fresh cache entries per window, and those outlive the window.

When pal equals `inherited`, I can pass an empty QPalette() so the widget falls back to its parent's palette and shares its cache key. The flat panels that ControlStyle draws itself are a different matter. Their key is also the palette, and each window's widgets have their own, so I'll draw them uncached and note that on ControlStyle rather than trying to make them share palettes. A test should set cmdAsk's backColor to 0x8000000F, sync, and expect the button's palette cacheKey to equal its parent's.